The design screen lets a modern-edition page opt out of search engines, and that is the only extra choice it offers. Users want two more. They want to leave unanswered questions off the published page instead of showing empty slots. They also want to give the page an owner: a name, a one-line bio and the address where the page will be published. All of these apply only to the modern edition and are optional. The classic Shift_JIS edition has to stay exactly as it was, and switching editions back and forth should not lose what the user ticked.

Today the dialog header declares a single QCheckBox* noindex_ plus a bool noindex_wanted_. When the classic edition is chosen, the box is unticked, and that flag remembers its state so it can be restored when the user returns to modern. The tests check that noindex is enabled only while modern is checked. Adding a second modern-only checkbox, skip_empty, means the same dance. Copying the pointer-plus-flag pair again would scatter the logic. I'll fold each into a small ModernChoice struct holding the box and its wanted state, then keep noindex_ and skip_empty_ as two of those, so edition_chosen() can treat them alike.

The profile fields are three line edits: owner_name, owner_bio and page_url. Rather than storing three more pointers, I'll add a typed_profile() helper that reads them into a PageProfile, the new record struct with name, bio and url. The edits come from a table mapping each control id to a PageProfile member, its length limit (kProfileNameMax, kProfileBioMax, kProfileUrlMax) and a placeholder. I'll add ids 1030 to 1033 after noindex, with comments marking them modern-only. I also need to update the constructor and accept() comments so they say skip_empty is chosen and stored, never with the classic edition. The template grows to make room: the group box grows taller, and the classic radio button, "決定" and the credit all move down.

Tests should pin down a few things. The skip_empty label must be right, and the box must be enabled only under the modern edition. Ticking skip, then going classic, must store false. Ticking skip, going classic, then modern again must restore true, and this must hold independently of noindex. How the record and page writer consume the profile probably also needs checking elsewhere.